The path sum always adds one arrow per mirror sample, so its spiral has exactly Mirror::sampleCount arrows. The close-up window needs to show the same sum with far fewer, longer arrows, so that the spiral stays readable and each redraw stays cheap. We want a path sum built with a chosen arrow count. Each arrow should stand for an equal run of neighbouring samples and be sampled near the middle of that run. The total length of the chain should stay the same, so the result and the probability are comparable to the full-resolution sum.

Today PathSum sizes every buffer to Mirror::sampleCount: incoming, depth, height2, phase, cos, sin, and the spiral with one extra point. The constructor walks sample j = Mirror::firstSample + i for every i. sumAt hard-codes n = Mirror::sampleCount and steps the spiral by the fixed arrowLength. Nothing lets a caller ask for fewer arrows, and the close-up window needs that so it can set an arrow count and draw a coarser chain.

I'll keep the existing two-argument constructor and have it delegate to a new one that takes the arrow count, so current callers keep full resolution. The new constructor works out a stride of sampleCount / arrows. It takes the representative sample for arrow i from sampleOf(i), starting at firstSample + stride/2 so that each arrow sits mid-way through its block rather than at the block's edge. Each arrow's length is arrowLength * stride, which keeps the summed length, and so the probability scale, consistent with the full count. sumAt then reads n from m_phase.size() instead of the constant, and uses m_arrowLength in the spiral loop. The data members have to be declared in the header in the order the initializer list relies on: m_stride before m_firstSample and m_arrowLength. The header also has to declare sampleOf. Averaging the phases of each block is an option, but sampling one point per block keeps the vectorised phasesOf path unchanged and costs arrows instead of sampleCount work.

Edge cases: the arrow count must be positive and divide sampleCount exactly, otherwise the stride truncates and the tail samples drop out. I'll assert that. With arrows == sampleCount the stride is 1, stride/2 is 0 and the length is arrowLength, so the full-count path behaves as before. A benchmark for updating the close-up window at a chosen arrow count is useful. A test should check that the full-count sum matches the old result, and that a divisor count gives a spiral of arrows + 1 points and a probability close to the full one.